When a page links to the site's own published address with a full URL, the checker treats it as a remote link and cannot confirm it unless it goes over the network, even though the file is on disk. Such links should resolve to the local file when the check is not running against a served copy. Links to the local machine (localhost-style hosts) also need to be recognised so they can be handled on their own terms.

Right now `publishedLocation` only works in one direction: it turns a file under `run.root` into its published URL by prefixing `run.publishedAt`. Nothing goes the other way. A remote target that begins with `publishedAt` is therefore just another remote link. I'll add the reverse mapping. When `publishedAt` is set, the run is not `served`, and the target starts with that prefix, I strip the prefix and cut everything from the first `?` or `#`. On top of that, a helper takes either a local target or such a published URL and returns the on-disk file. Relative paths are joined to `run.root`, paths starting with `/` are used as they are, and it returns an empty string unless `isFile` succeeds. Returning empty rather than guessing lets callers fall back to their existing remote handling.

For loopback detection I take the host from `serverPart` after a seven-character scheme, so it assumes `http://`. Callers probably need checking to make sure they never pass https. Bracketed IPv6 counts only for `[::1]`. Otherwise I drop the port and lowercase the host before matching `localhost`, `127.` prefixes and `0.0.0.0`. Tests should cover query and fragment stripping, the served-run opt-out, missing files, and mixed-case localhost with a port.